The session log's tests check that planted files, such as links, are neither followed nor written. Nothing checks the other side: a plain regular file that already sits at the log's path must still be opened and appended to, even when another user made it or it has several names. If the log refused such files, logging would quietly stop on ordinary setups. I want a test that opens each kind of plain file and shows that earlier content is kept and the new line lands after it. Any case the run cannot set up should be reported as not checked.

Today the suite loops over hostile_files::kPlants and, for each plant that MayPlant allows, expects SessionLog to refuse it and leave the victim untouched. That covers what must be refused, but no test covers what must be accepted. Since open goes through own_file::Open with O_APPEND, any later tightening there, such as on owner or link count, could start refusing a plain existing file, and no test would catch it. The comment I want over the new test gives the point: whoever made the file, and under however many names, it cannot redirect a line, so it has to be appended to.

I loop over hostile_files::kPlainFiles the same way the plant test loops over kPlants. Each case gets its own korva_test::TempDir, which is cleaner than tempPath plus an rm -rf. The path is named like a daily log, trade_api_v1_20260101.log. I assert that file.make returns an empty string, because a failure there means setup broke and the log was never tested. The SessionLog lives in its own scope so it closes before I read the file back. Then I check that the text starts with "first\n" and contains "second\r\n" somewhere, not at a fixed offset, because the written line probably carries a stamp before the text. fileText is defined further down, after LevelRuleAndCut, so I move it above both tests so the new test can use it.

Some of these files probably need root to make, such as ones owned by another user. Failing those cases on an ordinary run would be wrong, and skipping them silently would hide them. So I skip each case MayMake rejects, collect its name, let the remaining cases run, and end with GTEST_SKIP listing what was not checked.